When a desktop search (GNOME Shell result sets, KRunner matches) is what starts the app, the search is answered from an index that has not yet caught up with the catalog, so it misses or shows stale files. Such searches should instead wait and be answered once the index is current.

Today DesktopSearchProvider answers every bus call at once. GnomeShellSearch's GetInitialResultSet and GetSubsearchResultSet call results and narrowed directly, and KRunnerSearch's Match does the same. A search that launches the app therefore reads whatever the index holds at that moment, before the app has brought it in step with the catalog. I want the provider to be able to hold searches. It starts not held. While held, each call keeps its bus message and replies later. A shared SearchInterface base, built on QDBusContext, uses setDelayedReply and queues a closure through whenLetGo. That closure builds the reply from the answer computed at release time, so the result reflects the caught-up index.

Blocking inside the slot would stall the event loop the index needs in order to catch up, so a delayed reply is the right tool. When setHeld(false) is called, it has to run every waiting answer in order and clear the list. Calls that arrive after release must answer at once. Tests should pin down that a held search gets no reply until release, and then gets results that include items indexed in the meantime.